The form can copy its results table to the clipboard, but it cannot print a report of the last calculation. Users want Ctrl+P, and a "Nyomtatás…" entry next to the copy entry in both panels' menus, to open a print preview of that report. From the preview they can print to a printer or to a PDF. Other chords such as Ctrl+Shift+P and Alt+P must not print.

The keys test walks a table of chords and checks what CommandFor makes of each one. Today only the Alt access keys, Ctrl+Shift+C for Copy, and None exist. The model-driven case test switches over every form::Command. Once the enum gains Print, that switch has to name Print, or it is no longer exhaustive. In that test Print only opens a dialog and changes nothing the table compares, so I let it fall through to the None case and leave a comment saying why. I don't give it a branch that fakes printing.

For the keys test I pin the new chord exactly: Ctrl+P gives Print. I add two neighbours that must stay None. Ctrl+Shift+P has to fail, because the chord check compares every modifier strictly and Ctrl+Shift+C means Copy. Alt+P has to fail, because P is not a button's access key and Alt with a letter otherwise presses a button. I rename the test so its name says it covers both chords. The existing AltGr and Alt+Shift rows stay as they are.